Whitespace trimming is written out by hand in several places, and the copies disagree about what counts as whitespace. One table helper strips only blanks, while the string helpers strip tabs, line breaks and form feeds too. Keys, names and padded fields should all be trimmed by one shared rule, so that the same text compares and pads the same way everywhere.

Right now this file defines its own IsTextSpace, which accepts space, tab, CR, LF, VT and FF. TrimString, PadLeftWith and PadRight each loop over that test on their own. Elsewhere, the instrument code calls IsTextSpace to strip trailing blanks from a cable name, and the table code has a private RightTrim that looks only for ' '. I want all of these to go through the shared Trim(text, TrimEnd), which returns a view. TrimString takes both ends. PadLeftWith drops the left side before it fills, and PadRight cuts the string down to the right-trimmed length. Reusing one helper is better than keeping IsTextSpace public and patching RightTrim, because a second definition would drift again.

Trim has to use the same character set IsTextSpace used, or the pad and trim results change. That still needs a check. When I remove IsTextSpace, I also need to drop its header declaration and find any remaining callers. Tests should cover three things. First, leading and trailing tabs and newlines are stripped while inner spaces stay. Second, all-whitespace input trims to empty. Third, PadLeft and PadRight trim only their own side and still pad to width with the right fill.